When a user types something that isn't a whole number, such as "sechs" for the threshold or "3,9" in a tip row, the error message comes up in English. The rest of the German interface doesn't. These messages should be German and use German guillemet quoting, so the dialogs read consistently.

Right now the repetition analysis shows "'sechs' is not a valid integer value" when the threshold can't be parsed, and the search shows the same text. The printing and tip-list checks give "'3,9' in row 2 is not a whole number" style messages with English "row" and single quotes. Probably these strings are built in one or a few shared validation helpers. Changing them at the source should therefore fix every caller.

The wanted wording is "«sechs» ist keine gültige ganze Zahl." and "«3,9» in Reihe 2 ist keine ganze Zahl.", with guillemets and a closing full stop. An empty cell has to come out as "«»" next to "Reihe 4". I'll update the tests that pin the exact text: repetition, search, print, and the tip-file check. Each one checks the message text, and the repetition and tip-file tests also check that nothing else happened. The repetition test still expects two prompts, with the message second, and the draw and row unchanged.